After a full-screen weather effect ends, the process keeps holding the memory that the effect's images used. That can be tens of MiB left resident for an effect that lasted only seconds. Once the panel is gone, that memory should go back to the system.

The WeatherEffectPanel destructor deletes the view first and then resets the window. By then the painter's baked sprites and background images are freed. But they were allocated in large blocks, and glibc's allocator can keep such freed memory in the heap for reuse instead of returning it. The process's resident size then stays high long after the effect is over. The probe that prints memory around the effects is probably where this shows.

I want to ask glibc to hand that memory back with malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. I don't call it inline in the destructor. Some of the freeing may be deferred: the view's items and the scene graph's textures can go through the event loop. So I post it with QTimer::singleShot(0, ...) and it runs after pending deletions. The lambda captures nothing, so it stays valid after the panel is gone. A useful check is that resident memory drops back near its level before the effect once a few events have been processed after the panel is destroyed.